The full-write-with-EINTR-retry loop is copied across the codebase, in the progress channel's line sender and in the programming transfer's record writer. Other file reading and publishing code is duplicated the same way. Consolidate it into one shared file I/O facility so these paths behave the same and get fixed in one place.

Today ProgressWriter::send appends a newline and then runs its own loop around ::write. It retries on EINTR, gives up silently on any other error or a zero-byte write, and advances by partial counts. ProgrammingTransfer::writeRecord carries the same loop, except that it reports false where send just returns. Both should call one helper in core/file_io.h that writes the whole buffer and returns zero on success. writeRecord keeps its boolean by comparing the result to 0. send ignores the result, and I keep the comment saying a failed write means the parent is gone while the board's run goes on.

Beyond this file, the same work removes the simulator's own atomic write and read helpers and the PublishedFile users in favour of shared publish and read functions. The published-file full-disk test moves away from the run-record tests. A test of the helper should pin down that it completes partial writes, retries EINTR, and reports failure on a closed pipe instead of looping.